With around 100,000 checks, every refresh re-reads each check's result line and rewrites every list row, even when nearly all lines are unchanged since the last refresh. That makes refreshes slow and cache-heavy. Unchanged results should cost almost nothing to refresh.

Right now FillNode trims the line and rebuilds the node's result fields from it on every refresh. Between two refreshes most lines are identical, but the code still touches each node's texts, and for 100,000 checks those are mostly not in the cache. The fields come from the line alone, and an empty line leaves the same fields no matter how many times it is read. So rereading an unchanged line can be skipped without changing the result. I'll hash the trimmed text with std::hash<std::string_view>, force the low bit on, and store the value in a new CSnNodeResult::Source. If the stored value matches, FillNode returns early. Forcing the bit means a line that was read, even an empty one, never has fingerprint 0, and 0 keeps meaning "never read".

I'd rather use a fingerprint than keep a copy of the line, because a copy would pull memory back into the cache, which is what I'm trying to avoid. The cost is that a hash collision could hide a real change. That seems acceptable for a 64-bit hash, but it is a trade-off.

Source also goes into the list view's TextInputs. A row whose inputs are unchanged then skips all result-column writes, and the re-sort only runs if some row changed.

Tests should cover three things. Re-filling with the same line leaves every field untouched. A changed line updates the fields. The first read of an empty line is still processed and not skipped.